Dropping a large replaced file's clean cache pages is split into two halves by the caller, which drives the block-thread machinery just to run two fadvise calls at once. Callers should only have to ask for the whole file's pages to be dropped. Where two halves at once help, the platform layer should handle that itself.

Today DropCleanCache takes an offset and a length. QSafeFile::Open sizes the replaced file, halves it and hands the two halves to RunBlocks, so each half opens the file, runs cachestat and fadvises its own range. The cachestat check is done twice, and the safe-file code has to pull in io/qblocks.h for it. The split exists only because the kernel drops pages on one core, about 70 ms per 800 MB by the comment. That is a Linux concern, so it belongs in the Linux implementation. I'll make DropCleanCache take only the path. The Linux version will open the file once, run cachestat once, and on a clean cache fstat the file and fadvise the second half on a std::thread while the calling thread does the first.

Edge cases: if fstat fails or the size halves to zero, one fadvise with length 0 covers everything. If std::thread throws system_error, the caller drops the whole file alone. The Windows stub loses its two extra parameters. The kValueBlocksAtMost grouping in the log value pass does nothing at 1, so I'll remove it and its comments too. A test should check that pages drop only when nothing is dirty and that the file's contents stay the same.